Writing a landmark file back out loses data. Any bytes the loaded file holds beyond the record fields are dropped: the padding after each record when the record size is larger than the fields, and anything after the last record. A load-then-save should give back those bytes exactly as they were read.

Today `compiledBytes` passes only count, record size, aux word and records to `encodeLandmarkFile`. That function allocates a zeroed buffer that ends at the last record's fields. So the per-record gap between `kRecordFieldsSize` and the stride comes out as zeros, and trailing bytes vanish. I want the set to capture those bytes when it loads and hand them back when it encodes. Extracting them in `replaceFrom` has to come before any member is touched, because building the copy allocates and could throw. Everything after it cannot fail, so the set never ends up half-replaced. The move into `mUnknownBytes` goes last.

Edge cases. When `recordSize` is below the field size, records overlap, so nothing is captured. On encode, kept bytes are written only if the gap size still matches the record size being written and there is at least one record. `gapAfter` returns an empty span for indexes beyond what was captured, so extra records still get zero padding. The extraction probably relies on `checkLandmarkFile` guaranteeing a count of at least 1, which I should confirm. Every other caller of `encodeLandmarkFile`, such as text import, needs the new argument. `decodeLandmarkFile` should fill `contents.unknown` too. Tests should check that a file with gaps and trailing bytes round-trips byte-identically, and that an overlapping record size still encodes as before.